When a print goes wrong, the device error box only says "Error on Printer" and "Printer off-line". It gives no hint of which destination failed or why: a full disk, a missing folder, a denied permission or a failed command all look the same. The box should have a line under it that names the destination and the system's reason. That line must show safely on the 80-column screen even when the path holds non-ASCII text or control bytes, or is longer than the screen.

Today `DeviceErrorBox` draws the printer or disk box from the fields of `DeviceError`. It restores the screen after the user picks Retry, Ignore or Abort. Nothing reaches the user about what actually failed. The printer side probably already knows the destination and a reason for each fault, so I give `DeviceError` a `detail` string in UTF-8 that the box shows on row 15, below the box, when the string is not empty. The text is centred, with one blank on each side, and drawn in attribute 0x4F.

The detail comes from file names and user settings, so it can hold anything. I convert it to code page 437 as the rest of the screen text is: "ü" becomes 0x81 and "ß" becomes 0xE1. A control byte such as ESC is drawn as '?' and never written raw. A value too long for the row would overflow it. I do not simply cut off the end, because the reason is the useful part. So I drop the start of the destination and put "..." in front, keeping the tail. The whole line, blanks included, must stay within 78 columns. With a long path, that leaves "..." plus the last 73 characters.

The test runs three details through the box: a plain one, one with UTF-8 and an escape sequence, and a long path. For each, it pins down the exact bytes and attributes on row 15, checks that the usual "Error on Printer" and "Printer off-line" rows are still there, and checks that the screen is identical after the box closes. That last check matters because row 15 lies outside the box's own frame, so it has to be saved and restored along with it.